The main window offers no way to see or change which disk format an open image is read with. The caption row holds only the image's caption, which runs from the left edge of the image side to just before the close button. I want a format drop-down at the right end of that row, next to the close button. It should share the row with the caption and stay usable at the minimum window size. On very wide windows it should not grow so large that the caption loses its space.

Today LayoutPass gives the whole span left of the close button to the caption line: its width is closeButton.Left minus captionLine.Left minus 100. The layout test pins this at the minimum size as {3720, 480, 3985, 375} and at 12000 twips wide as a width of 7485. Once a drop-down sits in that span, both expectations are wrong, and the test needs to pin the new control too.

A fixed picker width is the obvious option, but it crowds the caption at the minimum size and looks stranded on a wide window. A pure proportion fails at both ends. So the picker takes a third of the room, clamped between 1500 and 3000 twips. The caption line keeps its left edge and gets the rest, less a 60-twip gap. At the minimum size, a third of 3985 is below the floor, so the picker is 1500 wide and starts at 6205, and the caption shrinks to 2425. At 12000 the third (2495) lies within the bounds, which puts the picker at 8710 and the caption at 4930. At 40000 the ceiling applies: the picker is 3000 wide at 36205, and the caption takes 32425.

MainControls, DesignLayout, the widget setup and the window tests all change along with this. In the window resize test, the caption line probably no longer widens by exactly the added width, so it comes off that list. The layout test should check all three widths, and it should confirm that a nested pass at the same size still leaves every control unchanged, the new one included.